FTP transfers driven through libcurl are slow when a client fetches many small files. After the control-connection reply that sent the command, libcurl (7.88) opens the data connection only at its next call, but it leaves no socket and no timer to wait for. A client that sleeps until libcurl wakes it therefore waits out its whole poll period for every such file. Batches of files pay this as a fixed delay per file. The transfer control should move on without that idle wait. It must still never busy-spin a core while a transfer is genuinely waiting on the network.

Today `advance` calls `curl_multi_poll` for the full `waitMilliseconds` whenever that is positive, then runs `curl_multi_perform`. In the state described in the comment at the top, libcurl has finished the command reply but has not yet opened the data connection. It watches no socket, so the poll cannot be woken early and always runs to the timeout, `kPollMilliseconds` here. I can't use libcurl's timers to detect the state, because the reply time limit stays set then and `curl_multi_timeout` would report a pending timeout anyway. The reliable sign is that `curl_multi_fdset` reports no descriptors, with `highest` left at -1. So I'll add a small `waitsOnNothing` check. When it holds, I skip the poll and go straight to `curl_multi_perform`.

The danger is spinning. A brand-new request also waits on nothing before its first perform pass. Some other state I haven't foreseen might also leave libcurl with no fd for longer. An unbounded skip could turn the loop into a busy loop. So I'll count consecutive skips in a new `waitsSkippedInARow` member and cap them at `kMostWaitsSkippedInARow` (3). Any real wait resets the count to zero. The counter advances even when `waitMilliseconds` is zero, which is harmless because no poll would have happened anyway. If `curl_multi_fdset` fails, I treat it as "not nothing" and wait normally. `curl_multi_fdset` uses `fd_set`, so the file needs the right headers, which I should confirm compile on every target. Whether the counter should reset between requests in `start`/`startAt` still needs a look. Because the cap bounds it anyway, probably nothing there has to change.

A test should pin down two things. First, fetching several small files over FTP should not take roughly one poll period per file; that is best checked against a local server, with timing compared loosely. Second, with libcurl watching no socket, `advance` should skip at most three waits in a row and then poll again, so a stalled transfer still sleeps between passes.